A few statements in this file are wrapped differently from the rest of the codebase. The two LineError constructions in TakeCoefficient and the helper thread lambda in WritePredictionTable look like they were broken for a narrower line width. They should be rewrapped the way the project's formatter lays them out at its wider column limit, so that formatting checks pass and diffs stay clean. Behavior and message text must not change.

TakeCoefficient builds two error messages: one for too few tab-separated fields and one for a field that isn't a number. Right now each string concatenation is split across four or three lines with deep continuation indents, as if the limit were about 80 columns. In WritePredictionTable, the lambda handed to std::thread is spread over three lines with its body on a separate line. The surrounding code, such as the long parameter lines in TakeCoefficient's signature, already goes out to roughly 100 columns. So these spots are probably just out of step with the formatter's current settings, and a formatting check would flag them.

The fix is purely whitespace. I repack the error operands into fewer lines within the wider limit, and I put the thread lambda on one line inside std::thread( with a single continuation. That is how clang-format lays out a short lambda as the only argument. Every token and the order of the concatenation stay the same, so the messages and the thread's capture and behavior are unchanged. No test needs to change. At most, I would rerun the formatter check and the existing tests to confirm the output is identical. Other files may need the same reformatting, and I should check them with the formatter rather than by hand.